Pipe sides and FOR /F command sets run in a second interpreter (COMSPEC /S /C), which gets plain text that it expands and parses again. Today the text is made by unparsing the tree with caret escapes. Values that a variable or an outer FOR loop put into that text can form new % references in the child, break quoting, or split statements differently, so the child may run something other than what was parsed here. The child has to run exactly the parsed command, and a command that cannot be passed on faithfully should be refused with a message, not run.

Right now runThroughComspec builds the child's argument from unparse(*n, true), and runForFile passes the raw text between the single quotes to readCommandOutput. Neither checks that the child gets back the same tree. In runForFile the outer loop's values are substituted straight into forSet as text, so a value that holds %, a quote or an operator becomes syntax in the child. Neither call tells the child the extension setting either.

I'll add childCommandText(node, extensions). It writes every word outside quotes and puts ^ before each character the lexer would act on. Each % is the last one on its physical line, carried on with ^ and a line break, so no variable reference can form. Statements inside blocks go on separate lines, so REM text and help requests end where they should. The result is then parsed here as the child will parse it and compared with sameTree. Values that cannot be written, such as a line break in a name, == inside an IF operand or an empty word, throw CmdError NotPassedOn. I check round trips instead of trusting the escaping rules, because the escaping is subtle and any mistake should refuse to run, not run something else. For FOR /F inside a loop, substituteFor first parses the command into forCommand with parseChildCommand, expanding once as the child would. The values then go into that tree. forCommandText pulls out the quoted set. A command that fails to parse reports its error and falls back to an empty command, which gives a REM node. Both spawn sites pass /X or /Y to match extensions_.

The three near-identical parseOr, parseAnd and parsePipe functions collapse into parseChain(level). clone now copies right-hanging chains in a loop, so long operator chains do not recurse once per link, and it copies forCommand. Tests should pin down that values holding %, ", ^, & or | inside a pipe or a nested FOR /F reach the child as literal text, and that the refused cases print NotPassedOn and run nothing.